Disabling and re-enabling media change notification is counted once across all drives, not per drive. If drive 0 is disabled twice and drive 1 is then enabled three times, drive 1 gets two EnableMcn requests it never asked to undo, and drive 0 stays disabled. Each drive should keep its own count, so that enabling one drive never undoes another drive's disables.

Today SetMediaChangeNotification keeps a single disable counter for every drive, and the test fixture reads it through McnDisableCount. An enable call on any index lowers that shared count and sends EnableMcn to whichever drive it names. So drive 1 receives EnableMcn for disables that were made on drive 0, while drive 0 never gets its EnableMcn back. The rule that an enable past the count does nothing is sound, but it has to apply to each drive's own count. I'll key the counter by drive rather than keeping one number. The function still returns 1 for each of these calls, whether or not anything is sent.

The edge cases follow from the same rule. Enabling a drive that was never disabled sends nothing. Enabling a drive more often than it was disabled sends exactly as many EnableMcn requests as it had disables. The test, renamed to say counting is per drive, disables drive 0 twice and enables drive 1 three times, then checks that drive 1's requests stay empty. It then enables drive 0 three times and expects DisableMcn, DisableMcn, EnableMcn, EnableMcn on drive 0. The global McnDisableCount accessor no longer fits and probably goes, along with anything else that reads the shared count. Those callers still need a look.